Rebuilding the collider tree with a generator allocates fresh scratch lists for the boxes and datum indices on every call. Since the tree can be rebuilt every step, this means steady heap churn. The rebuild should reuse storage kept across calls so that a steady-state rebuild allocates nothing.

Right now `update_with_generator` forwards the generator, a `CenterDataSplitter{true}` and `dilation_factor_` to `clear_and_rebuild_with_splitter`. That call builds a local `std::vector<Aabb> boxes` of size n and a local `indices` vector with n reserved, then discards both when it returns. `proxies_` is already reassigned in place. The two temporaries are the remaining per-rebuild allocations. The tree now offers an overload that takes a caller-owned `QbvhBuildWorkspace` and assigns and clears those lists instead, so their capacity survives between builds.

I'm giving this class a `build_workspace_` member next to the existing `qbvh_workspace_`, which already plays the same role for updates, and passing it to the new overload. I'm not wrapping a workspace in the tree itself, because the tree's own design keeps scratch with the owner. Since the build empties the lists first, stale contents from a previous rebuild, including one with more colliders, can't leak into the next. A test should rebuild twice with different collider counts and check that queries match a fresh rebuild.